The test helpers give no way to make a symbolic link or to set and read a file's hidden mark. Tests need these to check that replacing a file keeps a user-set hidden mark on Windows, the way permissions are kept on Linux, and to exercise symlinks where the system allows them.

The Windows helper file already has SetReadOnly, which flips FILE_ATTRIBUTE_READONLY through GetFileAttributesW and SetFileAttributesW. It also has MakeNamedPipe, which returns false so that callers skip. I follow both patterns. MakeSymbolicLink returns false on Windows, because creating a symlink there needs a privilege that a test run usually lacks, and the header says the C++ library here cannot do it. The caller then skips instead of failing. SetHidden ORs FILE_ATTRIBUTE_HIDDEN into the current attributes. IsHidden has to treat INVALID_FILE_ATTRIBUTES as not hidden, since that value has every bit set and would otherwise read as hidden.

The Linux side needs matching definitions. There, create_symlink throws on failure, so MakeSymbolicLink just returns true. SetHidden and IsHidden are no-ops, and the header marks them as Windows only. A test should set the hidden mark, replace the file, and check that IsHidden still holds afterwards.